kvlove, the command-line tool, links against Qt's GUI libraries just to draw the two chart pictures that its --png option writes. So every run pulls those libraries in, and on a machine without them the tool does not start at all, even for plain text or record output that never needs a picture. Only --png should depend on Qt's GUI. Every other mode should work with none of that installed. If the picture code cannot be loaded when --png is asked for, the user should get a clear Russian-language error that says what failed.

Today RunCompat does all the picture work inline. When --png is asked for, it sets QT_QPA_PLATFORM to offscreen if that is empty and installs the QuietQt message handler. It then builds a QGuiApplication from the static guiArgc/guiArgv, draws into two kvapp::ChartPainter objects given to kv::StraightHost, and writes each image out through QBuffer and QImage::save as PNG. Because this file includes QGuiApplication, QBuffer and QImage, and holds ChartPainter directly, the whole executable links against Qt GUI, so the libraries load even when the run returns early before the picture branch.

To fix that, the Qt-using code has to live in a separate shared module, and this file has to know it only through a small interface, an abstract PngCharts declared in a Qt-free header. It needs a Canvas(pass) to hand to StraightHost and a Png(pass) that returns the encoded bytes as a std::string. I load the module with dlopen at the point --png is handled. I look up one factory symbol by its exported name, call it, and wrap the result in a unique_ptr. I locate the module beside the executable by reading /proc/self/exe and cutting at the last slash, not through the library search path, so an installed kvlove finds its own companion file. I use RTLD_NOW so that missing Qt symbols fail at load time, not halfway through drawing, and RTLD_LOCAL to keep Qt's symbols out of the global namespace. I never dlclose the handle, because Qt's global state would not survive an unload. It simply lives until the process exits.

There are some edge cases. If readlink fails, the path becomes just the module name, which dlopen then searches for in the usual way. That is acceptable, but I should note it. If dlopen or dlsym fails, dlerror may return null, so I guard it before building the runtime_error message. An empty string from Png stands for a failed encode and maps to the same FileError as before. The text writer now takes the std::string directly.

Elsewhere, the offscreen platform default, the message silencing and the QGuiApplication setup all move into the module, along with ChartPainter. The build needs a new shared-library target linked to Qt GUI, with the CLI target dropping that link and gaining -ldl if needed. The header must export the module file name and the factory symbol name, and the factory must be declared extern "C". Install rules must place the module next to the binary. The includes for <stdexcept> and <string_view> probably still need a check.

A test should check that the CLI binary's dynamic dependencies no longer list Qt GUI. It should confirm that --png still writes two PNG files that match the earlier output. It should also show that a missing module gives a clear error naming the path, while a non-png run still succeeds.